When `velmora-cli render` (and `shots`) is given a `--skin`, only the skin's colours are loaded. The background and cursor pictures from its .mif are not, so the output differs from what "Открыть" shows in the app. The CLI should load those pictures too. If the .mif is missing or unreadable, it should still render with the colours and print a warning instead of failing.

Today `render` passes `(*started)->document` and `o.inputs` to `applySkinOptions`. For a skin, that only reaches `document.loadSkin`, so the .mif's background and cursor never arrive. The shared skin helper is gaining that step: it opens the skin's images the way the app's open does. That step needs the program folder, for the converter, and a scratch folder. It also needs somewhere to put the non-fatal failures. In this file I add a `QStringList &warnings` parameter to `render` and pass `folder` and `(*started)->scratch.path()` through to `applySkinOptions`. `folder` is already here for `applyModel`. The scratch folder belongs to the preview that was already started.

I collect warnings into a list and do not write them straight to `err`. That keeps `render` free of stream handling and lets `runRenderCommand` print them through the shared `printWarnings` with the "render" prefix. The warnings are printed before the result is checked, so the reason for a missing picture still shows up even when the render later fails. `shots` needs the same threading. A test should give a skin with a missing or broken .mif and check that the render still succeeds with one "velmora-cli render: warning:" line. It should also check that a good .mif changes the rendered background.